The sweep tool's help says its runs go to "$XDG_DATA_HOME/kestrel/runs.sqlite, the window's" but never says which file that actually is. Started from cron or a service without HOME or XDG_DATA_HOME, users cannot tell where runs are kept. The help should name the real path.

Today the help branch of parseSweepOptions fills only one placeholder, with usageText.arg(rangeList()). The --store description explains the default only in terms of environment variables and the window. The fix is to add a "here: %2" note after that explanation and fill it with the resolved default path, passed through printableText so an odd path still prints legibly. I use the two-argument form of arg rather than chaining a second .arg() call. Chaining would re-scan text already substituted, so a "%" in the range list could be replaced by mistake.

The help must only name the store. It must not create or open it, so printing help writes nothing into someone's home. defaultStorePath probably only computes the path, but that still needs a look. The case that matters most is when HOME and XDG_DATA_HOME are both unset. The path should then probably come from the user database's home entry, as the kestrel-runs help test expects. A test should run the sweep tool's --help with both variables removed. It should check that the output contains the passwd home followed by /.local/share/kestrel/runs.sqlite and the closing parenthesis.